Trying out a record merge can freeze the document list's window. When another copy of the program holds the archive's write lock, the trial run waits on the window's thread, and the window stops responding until the lock frees. The trial should run without blocking the window. An error should still be shown before the merge editor opens.

Today SubGroupItems calls session->tryOut synchronously on the window's thread, applying RecordMerge::apply to the plan. If that fails, it drops the merge and shows the error; otherwise it hands the survivor, the others and a re-apply closure to ports.editor->SubEditMerge. The wait for another copy's write lock happens inside that call, so the window hangs. The other write paths (folder add, list settings, tag runs) are moving to "aside" variants that run off the window's thread and call back on it, so I use the matching tryOutAside with `this` as the context, which probably keeps the callback from running after the controller is gone.

The capture has to change. The lambdas now outlive the function, so the plan is copied by value (merge = *plan) into both the trial steps and the continuation, and the editor's closure copies it again from the continuation's copy instead of from *plan. The error display switches to WriteFailure::message, as the other call sites do. A test should check two things: a failing trial drops the merge and reports the error without opening the editor, and a successful trial opens it with the plan's survivor and others.